Two things the user sees come from the desktop rather than from the program. Message boxes are the toolkit's stock box with a stylesheet on top, so they never quite match the program's look. Help fails outright where the desktop has no way to open documents. On Linux without a launcher in PATH, asking for help does nothing useful. Messages should appear in the program's own box: right title, text and icon, centred on the owning window (or on the screen if that window is hidden), OK focused, Enter closing it. Help pages should open in a window of the program whenever the desktop cannot show them.

Today DialogosQt::Mensagem maps IconeMensagem onto QMessageBox::Icon, builds a QMessageBox with a single Ok button and styles it with a long stylesheet. The colours are the program's, but the layout, the icon art and the placement belong to the toolkit and the desktop. DocumentosQt::Abrir hands the file to QDesktopServices::openUrl and returns whatever that says. On a Linux machine with no xdg-open in PATH, that call cannot open anything, so help never appears.

For the message I am replacing the styled QMessageBox with a dialog of the program's own, CaixaMensagem, built from the owner, title, text and icon. DialogosQt::Mensagem then only constructs it and calls exec. I prefer this to piling more onto the stylesheet because the stylesheet cannot control centring or focus, and it gives no clean way to read back what was shown. The dialog needs to expose its title, text, icon, its OK button and its text label, so a test can check them while the box is open.

For help, Abrir first checks on Linux whether xdg-open can be found with QStandardPaths::findExecutable. If a launcher exists, the desktop gets the first try. If there is no launcher, or openUrl returns false, an .html or .htm file goes to FrmAjuda::Mostrar, the program's help window. Any other kind of file returns false, because only web pages have a viewer of ours. The header comment on ServicoDocumentos::Abrir needs to say that false means nothing could show the document. Callers that test this result probably need a look too.

Edge cases. If the owner is hidden, the box cannot centre on it and should centre on the primary screen's available geometry. Long text, including a string with an embedded CR/LF, has to wrap: the box must stay narrow and the label must still fit inside it. The help page contains inline figures and in-page anchors, and QTextBrowser on its own does neither well. FrmAjuda has to turn the figures into document image resources and scroll to anchors when a link is clicked. Escape should close the help window.

The tests spin a nested loop around exec. A zero-delay timer finds the active modal widget, records what it shows, and presses Return on OK. A five-second guard timer closes any modal left open, so a failure cannot hang the run. They pin the title, text and icon; that OK has focus; that Enter closes the box; that its centre is within 2 pixels (Manhattan distance) of the owner's centre; that its width is at most 460; and that the label lies within the box. A second call with the owner hidden checks centring on the screen and the Critico icon.

For help, the test sets PATH to a directory that does not exist. It then checks that the help page opens and that README.md does not. It finds the FrmAjuda among the top-level widgets and takes ownership of it. It checks the window title, "Ajuda do Teclomatic", and that there are exactly two figures, each holding at least one non-transparent pixel. It then checks that clicking #opcoes scrolls down, that #sumario scrolls back up, and that Escape hides the window.